In a longer language, the layer bar's combo box can shrink until the current layer's "number - name" is cut off, because its label and the 3D check box take the room. The current layer's item should always show whole. This should hold when the language changes, when layers are refilled or renamed, and when another layer is picked.

Today the layer row is fitted only from FitTranslatedTexts. It gives the combo box a fixed minimum of 60 pixels, so a long layer item gets cut while the label and the 3D check box keep their widths. The width the box needs depends on which item is current, so one fit at translation time can't be right. I'm moving the layer-row fitting into its own FitLayerBar. It first restores the box's designed geometry and then uses the current item's fit width as the box's minimum. That leaves the label and check box to be cut when room runs out.

FitLayerBar has to run wherever the current item or its text changes. That means FillLayerLists, txtLayerNomeChange, and cboCurrentLayerChange, where the call goes before the updating_ guard so that programmatic index changes also refit. It also means PlaceImage, which sets the index with signals blocked. I'm moving the 3D box two pixels left to win some room. A test should pin that a long layer name stays whole after switching layers and after a language change.